Two input-form test fixtures each keep their own helper that builds a record of a joint kind the lists do not offer (welded, header plate, fin plate). The copies have drifted apart: only one marks the record as welded. Tests should build these records one consistent way, as an imported joint holds them.

In ShownJoint, NewRecordOfKind makes a new record, edits it, and writes Framing, Cod_Cfg and Cod_Conn before posting. The other fixture has a helper with the same name that does the same, but also sets Cod_W to 1, with the comment that each of these kinds is welded. So a welded, header-plate or fin-plate record in ShownJoint lacks the welded code that an imported joint of that kind probably carries. The form may then show it differently from how a user would see a real import. I want to drop both private copies and have one shared helper, probably in the common inputtest::InputForm base, so the two fixtures cannot drift again.

The callers keep passing framing, cfg and conn as before, so their call sites should not need to change. I still need to check each ShownJoint test that uses the helper. Once Cod_W is set there too, a test that only passed because the record was not marked welded will show up. The tests should pin down that a record of an unlisted kind opens with its stored codes intact, including the welded mark, and keeps them after Reopen.